The EPUB reader, the text reader and the paged PDF viewer have no shared start-side drawer for book-level navigation. The PDF viewer has no menu button at all. Each reader should offer the same drawer, fed with the current book's document. The drawer's behaviour also needs to be reachable from each screen so that it can be tested.

Right now EpubViewerScreen builds its ReaderChrome straight from epubOptions(). It keeps the book model, chrome, database and chapter view. No object owns the start drawer's content, so each reader would have to build its own. I want one ReaderDrawer per screen, created with reader-specific options (epubReader, textReader, pagedPdf) and given the document, from book_->document() here. Its builder is then handed to the chrome through options.buildStartDrawer. This keeps the drawer logic in one shared place rather than copied into each screen's chrome options. The PDF viewer does not use ReaderChrome, so it opens the drawer itself through a SideDrawer.

In this header I forward-declare ReaderDrawer, add a drawer_ member that defaults to nullptr, and add a readerDrawer() accessor that mirrors chrome(). The text viewer header gets the same treatment. In the EPUB screen, drawer_ must be built and given its document before chrome_ is constructed, because the chrome takes the builder from options. Tests should check that readerDrawer() is non-null after construction. They should also check that the document it holds is the book's.